The files-list reorder classes live in the global namespace, so their names can collide with other code. The method name `itemClick` also says nothing about its real job, which is to pick the row whose text gets carried. They should sit in the project's namespace, and the name should state that purpose.

Right now FilesListReorder and FilesListView are declared at global scope, and so is their forward declaration of MainWindowState. FilesListReorder::itemClick stores the selected row in m_dragRow when it is within the bounds of m_state.files. Otherwise it stores -1. FilesListView::itemClick sets the drag cursor, turns off dragEnabled, and then passes the call on. Both names describe the event, not the result. I am renaming both methods to chooseCarriedRow and leaving their behaviour alone. I am also wrapping both headers and both source files in namespace sundrask.

The forward declaration of MainWindowState now sits inside the namespace. That only works if MainWindowState is itself declared in sundrask, so I still need to check that, along with FileDropListView and the other types included here. The tests call itemClick directly and reach the classes without qualification. They need the new name and a using-directive. The existing checks on which row is carried, on out-of-range rows, and on the pointer state then pin down that nothing else changed.